The renderer pixel tests build their own private renderer: a swap chain, a device setup, shader compilation, the cube mesh upload and render resources, all inside a file-local singleton. Other GPU test binaries that want to draw and read back pixels would have to copy this bootstrapping. We want the renderer setup for tests to come from one shared place, so every GPU test opens the same kind of renderer and the pixel tests keep behaving as they do now.

Today the test file defines a local Harness struct holding a SwapChain and a RenderDevice, and TheHarness() lazily builds it once per binary. It calls EnsureGraphCore, creates a 64×36 R8G8B8A8_UNORM swap chain, runs SetupDevice, turns on timer queries, compiles shaders, uploads CubeProgramStreams into the mesh entry kProgramMeshFirstEntry, and calls CreateRenderResources. It ends with EXPECT_TRUE(ready). That is generic renderer bootstrapping mixed into a single test file. I plan to move it into a shared render harness header and have TheHarness() return OpenRenderer(kW, kH). The fixture's SetUp then takes a RenderHarness& and keeps the same checks: ASSERT_NE on h.rd.gpu, then RebindLongLivedState. I am keeping TheHarness() as a thin wrapper and not replacing every call site, so the rest of the file needs no edits.

The shared version has to keep what these tests depend on. The cube mesh must still land in the first program mesh slot. Timer queries must stay enabled. Setup must run once per process and per size, and a failed setup must still show up as a test failure. Because the old header, gpu_fixture.h, goes away from this file's includes, the new header probably has to bring in GpuTest. I still need to check the remaining uses of kCubeEntry, since that constant leaves this file. The existing pixel tests should pass unchanged, and that is enough to show the shared harness matches the old behaviour.